The in-memory session that the command tests, container tests, trace tests and benchmark all build on sits in a tool-specific header under the `tool` namespace. The in-memory host types it wraps sit in a bare `memory` namespace. Neither placement matches what the code is: a session is just a convenience layer over the in-memory host, with init, compute, `host()` and `model()` calls. It should live with that host, under `host/memory`, and be reached as `host::memory::Session`. The tests should then use it from there, and no test behaviour should change.

This test file exercises command building against an in-memory host. It includes "qxr500/session.h" and keeps a `tool::Session s` in the `Commands` fixture. It pulls the host object types in with `using memory::Mem…` declarations: `MemArrayItem`, `MemCollectionItem`, `MemCommandItem`, `MemItemRef`, `MemTransaction`, the response-code lists and others. Several free helpers take a `tool::Session&`: `clearElements`, `dropElement2`, `memberOf`, `dropDigitalUnits` and `analogValueIsACollection`. The table-driven case struct stores a `void (*change)(tool::Session&)`. Three tests build a fresh `tool::Session` inside their loops. The index-read test also names `memory::MemVariableItem` and `memory::TraceRecord` directly.

The session does nothing tool-specific in any of these uses. It calls `init()` and `computeArraysAndCollections()`, hands out `host()`, and elsewhere `model()`. That is a façade over the memory host, so the header and namespace should sit beside the host itself. The host's object types are moving under `host::memory` at the same time. That leaves every spelling of `memory::` and `tool::Session` in this file pointing at names that are going away.

I could leave a compatibility shim: a `tool::Session` alias, or a `namespace memory = host::memory` alias inside `qxr`. That would keep this file untouched. But it would preserve exactly the misleading names this is meant to retire, and the shim would probably never get removed. So I'll spell the new location out everywhere. The include becomes "host/memory/session.h". Each `using` declaration becomes `host::memory::…`, and the fixture member, helper signatures, function-pointer type and loop-local sessions all become `host::memory::Session`. The two direct qualifications in the trace-sink test also gain the `host::` prefix. The file lives in `namespace qxr`, so `host::memory` should resolve to `qxr::host::memory` the same way `host::kArray` and `host::Ptr` already resolve here.

I need to make sure the change is purely a naming one. The type behind each `using` must still be the same type after the move. If any of them ends up pointing at something else, the casts in `refName`, `clearElements` and `memberOf` would quietly be wrong rather than fail to compile. The `static_cast`s to `MemElementList*` and `MemMemberList*` depend on `elements` and `members` really holding those types. The `findAs<…>` template calls rely on the same thing.

Other places have to move in step. The benchmark swaps `using tool::Session` for the new name and changes `memory::MemoryHost` in `configure` and `Objects`. It also now qualifies `containers::arrays`, `containers::collections` and `containers::relations`. The containers test switches to the new header and `using` lines, and its lookup test now uses `kit::Request` from "kit/request.h" instead of `frame::Request`. The trace-comparison test updates `TraceRecord`, `Session` and every `objectOf<memory::…>` call. Build scripts that list the session source probably need the new path too, and I still need to check for any remaining "qxr500/session.h" includes.

No test expectations should change. The existing cases are what confirm the move is behaviour-neutral, so they need to pass unchanged. In this file that includes transactions appending while response codes are replaced, dangling references being reported while the command is still built, an unknown array failing the request, and the index variable being read the expected number of times per element reference. A clean build that no longer mentions `tool::Session` or a bare `memory::` anywhere is the other half of the check.